Restoring a backup can fail without saying which file is at fault. The error names a temporary copy the user has never seen. It also does not say that the current data was left untouched. Separately, when a backup holds tables or columns this version does not know, they are dropped without a word. Restore should name the backup file and say the current data is unchanged. It should also list what it left out and suggest restoring with a newer version.

In restoreDatabase the backup is first copied to a temp file. A fresh staged file is built with schema::createTables(staged.tempPath()), and then shared_store::copyStore moves the rows across. If building the tables or copying fails, the DbError carries the temp path. The user never saw that path, so the message can't be acted on, and it doesn't say that the live data is still intact. copyStore also only copies the tables and columns the program knows. Anything else in the backup is lost and no one is told.

I will pass target as the name createTables shows on failure, so a table-building error names the target and not the temp file. I will wrap copyStore in a DbError catch and rethrow with the source path. The new message says the backup cannot be restored and the current data has not changed, and it swaps the copied temp path for the source path inside the inner text. Then I will record shared_store::unknownParts(from) in a new result.leftOut list, before the copy, and have restoreNotes report it. The note lists at most ten items joined with "、" and adds "等 N 项" when there are more than ten. It explains that the backup is probably from a newer version, or was altered by another program.

RestoreResult needs the leftOut field. Tests should cover four cases. A backup with an extra table gets a note naming it. A backup with an extra column does too. A case with more than ten unknown parts checks the count suffix. A corrupt backup gets an error that names the source and does not contain the temp path, and the live data stays unchanged.